Storing the API key in the keyring gives up after the same 2 seconds as reading it. When the machine is busy and the Secret Service answers slowly, the write fails, and the key stays in the clear where it was before. Nobody is waiting for a write, so there is no reason to cut it off that early. A read should still give up quickly, because the user is waiting on it. A write should get a noticeably longer allowance. The message that names how long we waited should state the real figure for whichever operation failed.

Right now every call to the Secret Service goes through callSecrets, and each one blocks for at most SecureStore::answerTimeoutMs. startJob also arms a watchdog at twice that bound, which finishes the job with silentProblem(). That text is built from answerTimeoutMs, so it always says "within 2 seconds". The message itself is fine. The trouble is that a write never gets more time than a read, and giving up on a write leaves the key in the clear.

I'll add a writeTimeoutMs constant to the header at 10000, next to answerTimeoutMs, and pick the bound per job in startJob. The calls go through free functions in this file, and threading a bound through every call site would touch a lot of code. Instead I'll keep a thread_local bound that startJob sets for the job it is starting. callSecrets and silentProblem both read it. I make it thread_local rather than a plain global because the jobs run on the keychain agent. A job started from another thread shouldn't change the bound for one already running elsewhere.

There are two subtle points. First, the watchdog lambda fires later, when the thread-local may already belong to a different job. So I capture the silentProblem() text when the watchdog is armed, not when it fires. Second, m_silent is currently set by comparing the problem to silentProblem(). Once the seconds differ between read and write, that comparison can miss. I'll match on the fixed prefix "the Secret Service did not answer" instead.

The header comment should mention the write bound. The keyring-faults test needs the store failure's message to differ from the read failure's when the service hangs. The read should still say 2 seconds and the write 10. With no Secret Service at all, both messages should match. Quitting should still happen within its existing bound.